Function definitions in the UI sources put the opening brace on a line of its own, while the rest of the code (namespaces, control blocks, lambdas) keeps it on the same line. The style should be the same everywhere, so that reading the code is easier and diffs stay clean.

In this theme file, `PaletteOf`, `ThemeCaption` and `SetTheme` each open their body on the line after the signature. Elsewhere, `if`, `switch` and lambdas keep the brace on the line. Other UI files mix the two styles in the same way. They also have long lines that run past a sensible width and include lists that are not in alphabetical order. This is probably what a formatter configuration would produce if it had never been applied consistently. The fix is purely about layout: I move the brace up to the signature line and change no tokens. That means `ThemeCaption`'s bounds check, `SetTheme`'s early return for an out-of-range theme, and the case-insensitive comparison against "fusion" all stay exactly as they are.

I am doing it across files and not just in this one. Fixing only some files would leave the style mixed, and the other UI sources need the same brace move, line wrapping and include sorting. I could hand-edit, but running the formatter over everything is better, because it guarantees that future edits stay consistent. No test covers this behaviour. The check is that the build still succeeds and the program behaves the same. A formatter check in CI would pin the style down.